Replacing a record with one taken from a second open table misbehaves when that second table is the same file opened again under another handle, because it waits on the current table's own lock. Such a call should be refused with the table left unchanged. The documentation of DbReplaceRecord should also state plainly what happens to identifiers, memo chains, alias and share mode, and to a failure after the new files are already in place.

Today Table::ReplaceRecordWith turns the source away only when it is the very same Table object (&source == this), or when the table is read-only or the fields differ. A second Table opened on the same data file passes that check. It would then wait for the whole-file lock this table already holds. So I compare the files themselves: fstat both descriptors and refuse when st_dev and st_ino match. If either fstat fails, I refuse as well. Comparing paths would miss other spellings of the same file, so I use the device and inode numbers. A test opens the data file twice and expects false, with the table and memo bytes unchanged.

The header comment for DbReplaceRecord should also say what the call really does. The cursor stays on the record and the alias and share mode are kept. Source records get new identifiers and new memo chains, and the replaced record's chains are freed. The call is refused when the source is not open or is the current table. There is also a rare false return after the new files are in place, which leaves the entry unusable until the table is reopened. The kill test is being split into a reusable helper, probably so that replacement can be checked under random kills too.